When the program starts today it opens the main window and the scenario chooser, and the chooser comes up in front. Nothing introduces the program: there is no title screen showing the cover picture and the program page address. The About command is enabled but does nothing. The start should put a splash window in front of the chooser. It shows the cover and the page address, and it closes by its timer, by Proceed, by Return, or by a click on its background, which leaves the chooser in front. The start-up tests have to expect this new order.

At present StartUp picks a scenario from Ticks, shows the main window and then the scenario chooser. The start-up test therefore expects exactly two open windows, main then chooser, with the chooser in front. The MainTest probe waits until two windows are open and records whether the chooser is frontmost. Once a splash is shown last in StartUp, all of these assumptions break. There are three windows, ordered main, chooser, splash, and the splash is in front.

I keep the chooser's creation in StartUp and only add the splash after it, rather than have the splash open the chooser when it closes. That way the chooser already exists and is configured, and its scenario popup still reflects the drawn scenario. The test keeps checking ListIndex against the drawn scenario. Closing the splash then only uncovers the chooser that is already open. The splash tests confirm this: after closing, the chooser returned by Chooser() is the same object as before.

In this file, the test is renamed to say the splash sits in front of the chooser. The size assertion becomes three, open[2] is checked to be SharedWindow<WindowSplash>(), and the front window is expected to be the splash. In MainTest the probe's wait condition moves from fewer than two windows to fewer than three. Otherwise it would stop polling one window early and misreport. seen.open compares against three, and the chooserInFront flag becomes splashInFront, checked against the splash. The menu-enablement checks stay as they are. I also need to include the splash header.

Other parts have to change too. AppFixture::SetUp should close the splash after opening, so every existing test still starts with main and chooser only. That needs a CloseSplash helper that pushes Proceed and processes events. StartUpTest overrides SetUp with only MakeApp, so it never goes through that path and still sees the raw start. TearDown has to loop, because closing the splash may bring another window forward. A bounded number of rounds, up to five, keeps it from spinning forever. The About command should finally show its window. The OpenMenu test should stop treating About as a do-nothing command and instead choose it from the Help menu.

The splash tests should pin down several things. Each way of closing the splash, whether timer, Proceed, Return or a background click, leaves main and the chooser with the chooser forward. The timer runs in mode 1 with a 7000 period. Once the user closes the splash, its timer is stopped, and a late timer action changes nothing. The splash shows the cover picture and the program page address.